The command form's refusal messages ("起始地址格式错误", "长度格式错误", the overlap messages, the length-range message and the "错误" caption) are plain Chinese literals, and one is built with ordinary formatting. They cannot be picked up for translation, so a user running the tool in another language still sees Chinese in these dialogs. Every message this form can show should be translatable, including the one with a number in it. With no translation present, the wording and the numbers must stay exactly as they are today.

Today this file hands bare string literals to the user. slaveOverlapMessage returns one literal per area and direction. checkCommandFields returns literals such as "网关地址超限" through an optional string. commandLengthError returns "长度请添入1" or builds "长度请添入一个1和%d之间的整数" with text::format. checkCommandOverlap, openNewCommandForm and acceptCommandForm pass "错误" and a message to sink.error. None of these strings is marked, so nothing can find them, and a message assembled before it reaches the display cannot be looked up in a catalogue later.

The rest of the project is moving to one convention, and I am following it here. Each user-visible literal gets wrapped in VT_TEXT, and each message that carries a value goes through text::shownFormat rather than plain formatting or concatenation. kNoFreeGatewayAddress is now an inline constexpr const char* initialised from VT_TEXT. That means the macro probably still yields a plain compile-time string, so it fits anywhere a literal fits: the const char* return of slaveOverlapMessage, the ternaries, the optional-string returns. Exactly how the marked text is resolved is still worth a look in the Shown header before I rely on it.

The length-range message is the one that needs real thought. If I wrap only the result of text::format, the string that gets looked up contains the actual maxLength. It matches no catalogue entry and silently stays Chinese. The template has to be resolved first and the number substituted afterwards, and that is the job of text::shownFormat. Other files make the same move: they replace concatenations such as "地址" + n + "已经被占用…" and the port-exists prefix with whole-sentence templates, so a translator can move the value within the sentence. commandLengthError is the only formatted message in this file, so it is the only one that switches. The other messages are fixed text and only need wrapping.

Some strings are not shown to the user, and I leave those alone. The comparison text != "0" inside paddedZero is an example. Field parsing, the 65535 limit and the 8191/3999 gateway limits stay exactly as they are. The literal text of every message also stays the same, so a build with no translation behaves as before.

One edge case: checkCommandFields can return the already-formatted result of commandLengthError, and acceptCommandForm then passes it to sink.error together with the marked messages. If the sink also resolves its input, that string would be looked up a second time. This is probably harmless, since a finished sentence should simply miss in the catalogue, but I want to confirm it in the sink. The include of text/Shown.h is the only other edit this file needs. The sibling files are changing in the same way: the catalogue activation, the gateway address planner, the copy form, the addressing-mode form, the project-file open errors, and the atomic-save errors.

Tests should check that each refusal still produces the same Chinese text when no translation is loaded. In particular, "长度请添入一个1和%d之间的整数" must still receive kind.maxLength in place of %d. The boundary cases still give their messages: a length of 0 or maxLength + 1, a maxLength of 1 with a length other than 1, a start above 65535, and a gateway above the area limit. Where a translation hook can be installed, a test should show that the length message is translated by its template, not by the formatted sentence.